Charts cannot yet be linked so that they stay in step with each other, for example for shared zooming or crosshairs across several charts on a form. Adding that linking needs each chart to know which group it belongs to. A chart that is destroyed must also drop out of its group on its own, so the group never keeps a reference to a chart that no longer exists.

Today TVexplot has no destructor of its own and holds nothing that ties it to other charts. A new chart group (ChartGroup.h) is going to keep its member charts in step, and the group needs to reach into each chart's state. I give TVexplot a TChartGroup* FGroup, starting as nullptr, and declare TChartGroup a friend. That way the group can set and clear the pointer as charts join and leave, and the public interface of the chart does not grow. A forward declaration in the header is enough. Only the source file includes ChartGroup.h, so code that includes the chart header does not pull in the group's header.

A chart can be destroyed while it is still in a group, and the group would then hold a dangling reference. So I add ~TVexplot() override, which calls FGroup->Remove(*this) when FGroup is set. A chart with no group does nothing. I am assuming Remove clears FGroup and takes the chart out of the group's list; I still need to check that the group does this, and what it does when it ends up with one member or none. A test should destroy a chart that is still in a group and check that the group no longer lists it. It should also destroy a chart that was never in a group and check that nothing happens.